The fields test suite still carries a ValueLabel case that pins exact pixel boxes: the overall rect, the value box, the caption box, and the repaint area after a value change. The wider toolkit test cleanup is dropping brittle layout checks like this one. The fields suite should stop covering ValueLabel and stop depending on its header, while every other fields test keeps passing unchanged.

Today FieldsTest has a case, ValueLabelBoxesFollowTheBounds, that adds picture 288, sized 140×24, and calls setBounds(10, 55, 0, 0, 288, "СУТКИ"). It then asserts rect {10,55,150,79}, valueBox {104,59,146,75} and captionBox {10,55,104,79}. Finally it repaints, calls setValueText("12", true) and checks that the changed pixels fall inside valueBox. That is the only reason this file includes value_label.h. The same cleanup is underway elsewhere: a TabButton test goes, the MenuList row-layout check goes, and the message box test loses its hard-coded label coordinates and most of its button coordinates. So I'm taking this case out instead of rewriting its numbers.

I'll delete the whole test and the value_label.h include together. Before that I need to confirm nothing else in this file names ValueLabel, or the build breaks. The label test ahead of it has to keep its closing brace so the setNumber(-42) / "-42" check stays intact. The sensor readout and value field tests use their own headers and are unaffected. No new assertions are needed. It's enough that the remaining fields tests compile and pass. Whether ValueLabel itself is still used anywhere probably deserves a separate look.